Every signal-node tab keeps a count of the rows that hold each name, and the trigger tab also keeps a set of its unique names. Both are standard hash containers that make their own copy of every name. On large tabs this costs a great deal of memory and many small allocations on each structural edit. I want this bookkeeping to be much cheaper. Name lookups, including the net-only count, must give exactly the same answers as today. The answers must stay right through adds, removals, duplicate names, undo and redo, and clearing.

Today the tab's per-name row counts sit in m_name_count, a std::unordered_map<std::string, int>. The trigger's unique names sit in m_uniq_node_set, a std::unordered_set<std::string>. After an undo or redo that set is marked stale and rebuilt at its next use. Both containers allocate a node for every entry and copy the name into it, and any name longer than the short-string buffer means a second heap block. With thousands of rows, the bookkeeping ends up doubling the name storage and scattering it across the heap.

Calling reserve on the standard containers would cut down on rehashing, but every entry would still get its own node and string. So I am writing two open-addressing tables, each a power-of-two vector of slots kept at most half full. The count table's slots point at a name string the rows already own, so a lookup compares against the row itself and adds no allocation. The catch is lifetime. The row a slot points at can leave while other rows still hold the same name. That is why a name held by several rows gets copied into the table, with an owned bit recording it. The unique-name set has no row to point at that outlives every entry. It packs the names one after another into a single text block, and each slot stores an offset and a hash. Names that leave stay behind as garbage until a compaction, so erasing never moves strings around.

Erasing from an open-addressing table is where these tables are most likely to break. I plan to shift later entries back into a slot that gets freed, rather than leave tombstones. That only works if runs of occupied slots actually form, so the tests need enough names to create real runs. Other cases to cover are the empty name, names both shorter and longer than the short-string size, and a name held twice whose referenced row is removed first. Every row must still be counted whatever order they are added and removed in. After clear() both tables must be usable again, with no stale pointer to a name that was kept from before.

Outside the tables, SDR_TX_TRIGGER's uniq_names() has to return the new set type, and add_names and remove_names have to use it. The headers drop the unordered containers and pick up string_view and the fixed-width integer types. Whatever code reads m_name_count probably needs a look, so that each row hands over its own string and keeps it in place until it is removed.

I want two kinds of test. The first is a small helper, counts_match_rows. It walks a tab's rows, tallies each name across all rows and across net rows (those whose display type is neither 1 nor 2), and compares the tallies with count_name and count_net_name. It also checks that a name no row holds gives 0. The existing random structural-edit test will call it after every step for both the data tab and the setup tab, and again for the data tab at each step of the undo walk. The second is a direct test of the two tables against a plain std::map. It uses 3000 names mixing short names with long 40-character prefixes, gives every seventh name a duplicate row, adds one empty name, and shuffles. All rows are added, then removed in a different shuffled order, with agreement checked every 500 steps. The test also checks that set.insert returns true only for the first copy of a name and that size matches the map.

After each removal the test overwrites the removed row's string with "gone". If the count table still pointed at that string, lookups would go wrong straight away, so this catches any slot left pointing at a removed row. At the end both tables must be empty, and one more round of add, clear and reinsert checks that they are usable after clear.